Comparing text and key values is a hot spot: the B-tree compares keys many times per look-up, and most of those compares are settled at the first byte where two well-formed keys differ. Today the packed-text measure-and-compare finds the first difference and then scans one side again from the start for its NUL. The in-memory text and key compares also walk the common prefix word by word before a separate byte compare. I want these compares to touch each shared byte once and stop as early as they can, with exactly the same ordering and measured lengths as now.

Right now MeasureCompareText runs FirstDifference over the shorter available length to get i. It then calls FirstNul(a, 0, avail_a), which rescans a from byte zero, and after that looks for b's NUL from i. So the bytes of a before i are read twice on every compare. DbvTypeText::Compare and DbvTypeKey::Compare are similar: CommonWords skips equal words, then CompareBytes or CompareCaseMode walks the tail byte by byte. None of this is wrong. It just costs more passes than the answer needs.

My fix is a single primitive, FirstDifferenceOrNul. It returns the first index where the two texts differ or where the first one holds a NUL, and the shorter length when there is none. That one index carries everything I need. Before it, both sides agree and hold no NUL. At it, either both hold a NUL (the bytes are equal, so this must be a's NUL, which b shares), or they differ. This replaces the word-wise FirstDifference in this file, and I wrap it as DivergeAt for two StrPtrs. I'm not just keeping FirstDifference and starting FirstNul at i. That would still need a separate NUL search on the common path, and it would not let an inline fast path return after reading a single byte.

The measure then splits into parts. The header gets an inline quick check, plus a MeasureCompareTextFrom that takes the precomputed i. That way a caller that has already found i does not scan again, and MeasureCompareText becomes a thin wrapper. In MeasureCompareTextFrom there are three cases. When i equals n, the shorter side has no NUL within its available bytes, so it is not whole; I search each side for its NUL only from i on and return 0. When a[i] equals b[i], both end there, so both lengths are i + 1 and the result is 0. Otherwise a side whose byte at i is 0 ends at i without any search, and the other side is searched from i. The existing tail is unchanged: return 0 unless both values are whole, compare bytes for plain text, and go to the case-mode logic for kPackedKey.

For the StrBuf compares I read the byte at i on each side through At, which I take to yield 0 past the length. For DbvTypeText::Compare, those two bytes decide the result directly. DbvTypeKey::Compare returns 0 on equal bytes and the raw byte difference under case mode 0. Under a folding mode it returns the folded difference if there is one. Only when the bytes differ in case alone does it fall back to CompareCaseMode from i. That fallback is correct only if CompareCaseMode orders by folded bytes first and uses exact bytes only to break ties, and the exact prefix before i cannot hold a folded difference. I need to confirm that CompareCaseMode really behaves this way.

Edge cases I want covered: n of zero; one text a strict prefix of the other; a NUL on one side opposite a non-NUL byte, where the ending side must sort first; and an avail that cuts a value before its NUL, which must give a length of 0 and a result of 0. I also have to check that CompareBytes treated a NUL as the end the same way the new byte-at-i test does. If it ever compared past an embedded NUL, the results would change. I also need to check whether CommonWords still has callers.

Tests should run randomized pairs through the new and old measure and compare, checking the sign and both lengths. They should include truncated buffers, mixed-case keys under each case mode, and texts that differ only within the last partial word, since that is where the word-wise primitive's tail handling can slip.